The fake serial device behind the Jbus master tests implements nearly every serial operation: block writes, line settings, DTR, and transmit and receive free and count queries. The master and the serial library never use most of them on this device. That code has to be maintained, and it hides which parts of the port contract the master really relies on. The fake should provide only what the master and the library call during a transaction, and behave exactly as it does today for those calls. Everything else should stay unsupported, so a new dependency shows up instead of being quietly faked.

Today the fake device wires up a full set of ops when it opens: readByte, writeByte, setLine, setDtr, setRts, txFree, txCount, rxFree, rxCount, purgeOutput, writeBlock and readBlock. Several of them are layered. readByte calls readBlock with a length of one, and writeByte calls writeBlock. txCount works out how many bytes are still going out from lineFreeUs, nowUs and byteUs. rxFree and txFree subtract the counts from 1050. setDtr and setRts share a setFlag that only calls settle. As far as I can tell, the transactions use reads, byte writes, setRts, rxCount, purgeOutput and readBlock, so the rest is dead weight in the fake.

I plan to cut the fake down to those six ops and let the others stay unset. I still need to check what an unset op does in SerialOps when something calls it. It is probably a default that reports "unsupported", but if it is a null pointer, an accidental call would crash rather than fail cleanly. Either way, the gap would surface instead of being papered over. The other option is to keep the layering and just stop registering the extra ops. That would keep writeBlock alive only to serve as a helper. I would rather move the logic into writeByte and readByte directly. writeByte then holds the refuseAfter check, the push onto written, the lineFreeUs update and the requestOnLine flag. readByte returns the next received byte, or kSerialTimeout when nothing is waiting. readBlock also returns kSerialTimeout when nothing is waiting. setFlag becomes setRts and keeps its settle call, because lowering RTS is where the fake lets the line catch up.

There are edge cases in the rewritten calls. The old readByte and writeByte set port.transferred as a side effect of the block calls. The new ones do not touch it. I need to confirm the master reads transferred only after readBlock, which still sets it. When the line is refused, writeByte must still leave kSerialTxFull in port.status and return it. Assigning and returning in one expression does both, provided status is an int-like field. The refuseAfter comparison stays as it is: the write is refused once written.size() reaches refuseAfter, and a negative refuseAfter means never refuse.

Some things elsewhere still need attention. Any test that used the fake's writeBlock or its tx and rx counts would now hit an unsupported op. Block writes are better exercised against a real pseudo-terminal through the termios driver, and that test is being narrowed to exactly that. The line-setting checks move into the transaction test against the simulator, which now also asserts the raw mode. I need to search the test sources for other callers of the removed ops on this device.

What the tests should pin down is unchanged. A block read still returns the same reply and request bytes. A refused write still reports kSerialTxFull. Silence still costs the expected time-outs. The port is closed after every transaction. If the master ever starts calling an op the fake leaves out, the failure should name it rather than pass.